The window always gets a plain OpenGL surface with no multisampling, so edges in the rendered output alias. The caller should be able to ask for a multisampled window when it creates one. If the driver or display offers no multisampled visual, window creation must still succeed with an ordinary window instead of failing. The window should also record whether multisampling was actually obtained, so the rest of the program can act on it.

Today `Window::create(std::string& error)` sets the GL attributes, including zero depth and stencil size, and then calls `SDL_CreateWindow` with `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN`. It never touches the multisample attributes. On failure it reports the SDL error. I want a `multisample` parameter that sets `SDL_GL_MULTISAMPLEBUFFERS` to 1 and `SDL_GL_MULTISAMPLESAMPLES` to a fixed count of 4, held in a file-local constant. A multisample request can fail in two places: `SDL_CreateWindow` can find no matching visual, or `SDL_GL_CreateContext` can fail afterwards. In either case I retry the whole creation through `create(error, false)` rather than copying the setup steps. Before retrying at window creation I reset both attributes to zero. The recursive call sets them to zero itself anyway, so the reset only makes the intent explicit. When the context fails I call `destroy()` first. Otherwise the early "window already exists" check would reject the retry.

The request is not a guarantee, so after a context exists I read back `SDL_GL_MULTISAMPLESAMPLES` and set `_multisampled` to whether the sample count is above zero. `destroy()` clears the flag alongside `_fullscreen`, which keeps a destroyed or reused window from reporting stale state. The header needs the new parameter and the member, and every caller of `create` has to be checked. A test should pin down three things: a failing multisample request still yields a working window, `_multisampled` reflects the samples actually granted, and the flag resets after `destroy()`.